Several source files each carry their own private helper for dimming a control, and these copies differ in signature. Status messages are written into szStatus with raw snprintf calls in some places, while other places use SetStatus. Both should go through one shared path so the code stays consistent and is easier to maintain.

In this popup file, an anonymous-namespace Dim(panel, control, dimmed) wraps SetCtrlAttribute with ATTR_DIMMED. Other files have their own copies. One takes only a control and uses panelHandle, and the gui file has a one-way Undim. The teach-background timeout path also writes szStatus through std::snprintf with "%s", which is the only reason <cstdio> is included here. The other messages in this callback already use SetStatus, so that line is the odd one out. I am moving one three-argument Dim(panel, control, dimmed) into core/controls.h and deleting the local copies. I prefer the form with an explicit panel over the panelHandle-only variant because the popup controls live on panelPopUp.

The timeout branch should call SetStatus with the same text and still be followed by ShowStatus, and the <cstdio> include can then go. I am assuming SetStatus fills szStatus the same way the snprintf did. Long messages still need checking, including whether SetStatus truncates to the buffer size as snprintf did. The data-loop callers need panelHandle passed explicitly. A test should pin down that every dim and undim still reaches the same panel and control with the same value, and that the timeout text shows unchanged.